The Linux build of sorimo ignores its command line and always starts a fresh copy. It should answer help and version requests and reject unknown options. A second start for the same settings file should bring the running copy forward, or toggle it, and then exit.

Today main takes no arguments. It creates the X11 platform and calls SorimoMain with nothing but that platform, so every start is a full independent copy and any options are silently dropped. The shared parsing belongs in app/CommandLine, so the other front ends can probably use it too. Here I only need to turn argv past the program name into a vector of strings, hand it to ParseCommandLine, and act on the resulting action. Help and Version print to stdout and return 0. Usage prints to stderr with the unknown argument and returns 2, which sets it apart from the exit 1 used when the platform fails to come up.

Run and Toggle both fall through to normal start-up. I do the parse before creating the X11 platform, so that --help works without a display. SorimoMain gets line.Request() and calls BecomeRunningCopy before building TSorimo, handing the request over when another copy already owns the settings file. Tests should cover the exit codes and output streams for each action, and that Toggle versus Activate reaches the running copy.